The check report turns the manual piping check's findings into plain text lines. The message number and level are dropped along the way. That means a reader of the text or JSON report can't tell which error each line is, or match the line to the system error it rolls up into. I want each piping finding reported as a full check message, the same way other messages are. Each one should carry its system, its number and its level.

Right now `CTCheckPipingLines` collects captions as UTF-8 strings. Its `AddLine` ignores the integer argument, and `LTCheckSystem::pipingErrors` is a vector of strings. The text writer prints each line through `OneLine`, and the JSON just dumps the strings. I'll override `AddMessageLine` so the number is kept, and make the collector build `LTCheckMessage` entries. Each entry gets the system name, which the constructor now takes from `s.name`, plus the number and the UTF-8 caption. `AddLine` will route through `AddMessageLine` with number 0, so lines that arrive without a number still show up. I'll give every entry `Cls_QsDevicePlacement::kErrorLevel2`. My understanding is that these findings are what error 10057 of the system sums up, and I'll note that on the field. That lets me reuse the existing message type and the JSON `Messages` helper instead of adding a parallel format.

Other places need to change too. The struct field type changes. The text writer should print "number: text". The JSON should go through `Messages`. `Clear` still empties the vector. A test should pin down a few things for a system with manual piping. The report must carry the numbered findings with the system name and level 2. Un-numbered lines must come out as 0. The JSON `piping_check` output must have the same shape as `messages`.